When a list's rows are replaced or extended on the client, the grid's record counter stays stale. This happens when rows arrive from a background fetch, or when the list is narrowed or re-sorted locally. The counter should always show the current number of rows, because users rely on it to judge search results.

GridLink refreshes its counter through showCounter. It does this after the dataset opens or closes, and after a single row is inserted or removed. The Dataset is gaining two ways to change its rows without reopening. One is present(), which swaps in a whole new row set and emits rowsReset. The other is appendRows(), which adds rows at the end as they arrive and emits rowsAppended. Neither path goes through rowInserted or rowRemoved, and appendRows() never goes through afterOpen, so the counter misses them. present() does emit afterOpen, but only when the dataset was closed before. Narrowing an already open list leaves the old count on screen.

The simplest fix is to connect both new signals to showCounter as well. The count is the only thing that changes here, so I don't need to hook currentRowChanged or reopen anything. The model handles the grid's own row insertion separately. A test should check that the counter matches recordCount after a present() on an open dataset and after each appendRows().